When a passenger makes a stored card their default, the request the app sends can carry a cut-down version of the card's name if the service gave it a long label (hundreds of characters). The name in that update should match exactly what the service holds, so making a card the default never renames it by accident.

The payment method editor opens a stored card and lets the passenger turn on the default switch and press update. That sends a PUT to paymentmethod whose body has Name and IsDefault. The related tests in other areas, for favourites, user names and order bodies, all check that texts the service supplies are kept whole. That suggests a length limit is probably applied somewhere between the stored label and the outgoing body, perhaps where the card's Label is turned into the request's Name. I still need to find where the name is cut and stop it, rather than limit only what is displayed. A display limit belongs in layout, as the favourites test with a hundred thousand characters shows, not in the data that is sent.

The test should give Eva's first card a 300-character label on the simulated service and refresh the user from the API. It then opens stored card 31, turns the switch on, presses update, and checks that the PUT body's Name equals the whole label and that IsDefault is true. Waiting until idle after the refresh and after the click keeps the test from racing the request.